The screenshot demo tool cannot yet show the main frame with the Links window or the recycle bin open. Its frame demos only cover the folder, reference and notes views. I want two new demo names, "frame-links" and "frame-deleted", that open the frame on those views, so their layout can be captured and checked the same way the existing frame shots are.

The demo file builds a frame from a FrameDeps helper. That helper creates the data module, calls DataModule1Create, and makes a ModuleWindowFactory. It then wraps everything in Frame(GoItem) for the folder, reference and notes shots. The Links and Deleted list windows are probably not built in by default: the real startup path registers them on the factory through RegisterListWindows. Without that registration, a frame demo that goes to GoItem::kLink or GoItem::kDeleted probably has nothing to show. So FrameDeps has to make the same registration call right after it creates the factory. I want the demo to go through the same registration as the real app, not a copy of it.

The main program passes a lambda that returns the frame's controller, or nullptr until the frame exists. The demo has no frame controller to hand over, so I pass a lambda that always returns nullptr. The list windows must therefore handle a missing controller; I still need to check that. The two new functions follow the existing one-liners: FrameLinksDemo returns Frame(GoItem::kLink) and FrameDeletedDemo returns Frame(GoItem::kDeleted). They also have to be declared and added to the demo registry. Like the other frame demos, they need --install-dir. A useful check is that both names open a frame on the right view, and that the folder, reference and notes shots still render once the registration is in FrameDeps.